A user configuration file in which a value line has been emptied or turned into a few blanks is read without complaint today. A number there becomes 0 and a text becomes empty, so settings change silently instead of the file being reported as damaged. The writer itself can also leave an empty line when no title line is known. The wanted outcome is that the writer never leaves a line empty or blank. Any emptied value line should give the usual configuration-file-error box, with the damaged file kept aside and the stored password still in force.

The user configuration reader's field reader treats an empty field as a real value. Its `number()` reads the item, and if the trimmed text is empty it returns 0. Its `text()` hands back whatever `readItem` gives, so an empty string comes back for a blank line. A damaged line therefore reads as a valid setting. The writer adds to the confusion: `bare()` writes its text as it is, so with `FileTitleLine` cleared the file holds a truly empty line. The reader cannot then tell "the writer meant nothing here" from "someone emptied this line".

The fix rests on one rule: the writer always writes something on a value line. A number always has its digits, and a text is always quoted, with an empty text written as two quotation marks. Once that holds, a field that is blank outside quotation marks can only be damage. So I make `text()` raise `errInvalidFileFormat` when the next item is blank, and I route `number()` through `text()` so an empty field fails before the numeric check. On the writing side, `bare()` writes an empty text (the separator) when its text trims to nothing.

I considered rejecting empty lines outright while reading, but that is wrong here. The program configuration test wants a file whose line ends were all doubled to still read whole, so whole empty lines have to be passed over. Only a blank item standing where a value belongs is the fault. That is why the check probably belongs at the point of reading a value, not in how lines are split. The program configuration reader gets the same guard through a small wrapper around its `TextReader`. The bar-code field description there is deliberately left bare, because the writer puts it unquoted before a comma.

Edge cases follow from that. A line of zero blanks is probably skipped as an empty line, so everything after it shifts by one and the file no longer reads whole. A line of one or two blanks trips the new blank check directly. Either way the result must be the same box and the same aside copy. Some lines carry no setting and must be left out of the sweep: the title and version lines at the top, the `""` separators, key lines starting with `[` or `"[`, and the placeholder line after group 5's key. Separately, a file that announces every group must end after the last one. Anything appended after it, whether a number, an empty text or a further group heading, has to count as damage.

For the tests, the existing damaged-file test already writes the bytes, removes the `.damaged` copy, resets to defaults, answers the box and loads. I pull those steps into a `loadDamaged` helper that returns how many boxes were shown before the load, and I reuse it. One new test checks that every written line is non-blank even with `FileTitleLine` cleared, a `DefaultSchoolName` of blanks and an empty `DefaultBlockTitle`. It also checks that the file reads back to the same settings and bytes. Another walks every value line, replacing it with zero to two blanks from a seeded `QRandomGenerator` so runs repeat exactly. For each, it asserts a single "CONFIGURATION FILE ERROR" box, `UserConfigDamaged` set and `UserConfigLoaded` clear, the default "Unit" block title, the copy equal to the damaged bytes, and `PasswordStored` not empty.

A last test inserts an empty line before the final value, which must still read whole with `CommentTrendYellowLine` as 1 and save to the same bytes. It then appends trailing items one at a time, each of which must be reported while the stored password still matches.